The spectrum plot does more than draw. It writes the chosen curve colour back into the calculation state, so it has to take that state as mutable. The cursor-related fields, meaning curve colour, cursor activity and cursor channel, live in the calculation state even though they belong to the graph. Modes such as channel width are also bare integers (1, 2, 3) that readers have to decode.

The wanted outcome has three parts. The calculation state is read-only to plotting. Graph-side cursor state is kept separately and passed in. Modes are named values. The spectrum-plot tests need updating to match.

Today `plotSpectrum` takes a `Surface`, a mutable `calc::CalcState`, a curve colour and a width label. It bails out with false if `SpectrumMax` is zero or not finite. Otherwise it stores `curveColor` into `state.CurveColor` and draws. The tests in this file rely on that side effect. They check `state->CurveColor` after a successful plot, and they check that a rejected plot leaves `state.CurveColor` at 9. `barWidth` and `lastDrawnChannel` switch on integer modes 1, 2 and anything else. `ChannelWidthMode` is a plain int in the state.

The reason for the change is that drawing mutates calculation state for a graph-only concern. The calculator callback `context.plot` has to hand a mutable state to the plot just so the colour can be remembered. I want the colour, together with the other cursor fields (`CursorActive`, `CursorChannel`), moved into a graph-owned `CursorState`. `plotSpectrum` then takes `const calc::CalcState&` plus a `CursorState&`. The ordering stays the same: the early return happens before the colour is written. So a refused plot must still leave `cursor.CurveColor` untouched, and I keep that assertion, now on the cursor.

I could leave `CurveColor` in `CalcState` and only make the rest const. That would keep a graph field inside the calculator and block `context.plot` from taking a const state, so the split is cleaner. On the same pass, `ChannelWidthMode` becomes `calc::ChannelWidth` with `Fine`/`Medium`/`Coarse`-style values. The geometry moves into a single `calc::widthFacts` lookup, with `calc::modeNumber` converting back to the int the existing helpers accept. That way `barWidth` and `lastDrawnChannel` stop duplicating switches. Parameterised tests still feed ints, so they convert with a `static_cast<calc::ChannelWidth>`. The hand-written cases use `Medium` and `Coarse` directly, where the old values were 2 and 3.

Some things have to change elsewhere. The pixel-level graph tests and the sample-graph renderer gain a local `CursorState`. The renderer's lambda captures it and takes a const state. Quantity, waveform and reference modes get names there too. The material-file tests read the material table through `calc::materialTable(material)` instead of from the state, which suggests `MaterialTable` leaves `CalcState` as well. The cursor-mouse tests set `CursorActive` and `CursorChannel` on a `CursorState`. I still need to check every other caller of `plotSpectrum` and every reader of the moved fields.

The tests in this file should pin down several things. The recorded draw calls stay exactly as before for each width: the head, the tail, twice (last − 1) `lineto` steps, and unrounded step heights such as `1433.333333`. After a successful plot, `cursor.CurveColor` equals the requested colour. `SpectrumMax` and the spectrum values are unchanged, which the const signature now also enforces. A zero or non-finite maximum returns false, records no calls, and leaves the cursor colour as it was.